Closing the login dialog during a sign-in destroys its facade. The destroy then blocks until every running HTTP request has finished, and that can take as long as the connect or stall time-outs. The requests should end at once instead. They should call no completion, and they should log nothing as a transfer failure. A second problem: a completion function that throws on the request's thread takes the whole process down. What it throws should be logged, and later requests should keep working.

CHttpClient::DoRequest holds lock_ and calls restclient::PerformRequest. It then logs any error and calls completion_ whenever one is set. Nothing can interrupt the transfer from outside. The destructor calls Join(), so destroying the last facade waits for the whole request, including a server that stalls until the time-out. I add a restclient::RequestCanceller member, built in both constructors, and pass it to PerformRequest so the curl layer can check it and stop. An Abort() method triggers it. A cancelled outcome returns kZulTransferFailed right away, with no LogError and no completion, because an abort is the caller's choice and not a network failure. I use a canceller object rather than a flag on the client so the curl code depends only on that small type. What calls Abort() when the facade is destroyed still needs a look in the facade code.

For exceptions, I wrap the completion call in a try block that catches std::exception and logs e.what(), and I add a catch-all for anything else. This is needed because an exception leaving a std::thread calls terminate. The work thread's Run is being guarded in the same way, but catching here keeps the result value and gives a more specific log line.

Tests should cover these cases. First, two requests stalled against a slow server, with the facade destroyed from another thread: the destroy must finish well before the stall ends, no completion may run, and no error line may appear. Second, a completion that throws: one logged line, and a following request still succeeds.